Call history drops every call that has no address, such as a withheld number or a group call. Those calls are counted but never appear in the participant list. Names are also matched to numbers inconsistently: the call log, messages and voicemail each have their own contact matching. A number saved in the address book in a different form, or written without a country code, may therefore go unnamed. Calls without an address should appear under "No Caller ID". Names should be resolved the same way in every area, using the device's own region for numbers that lack a country code.

Today `makeReader` returns the first reader whose file exists. It prefers the store-data reader, falls back to the older db reader, and otherwise returns nullptr. `loadCallLog` increments `m_callCount` for each entry and then returns early when `address()` is empty. Such calls are counted but never reach `m_callsByAddress` or `m_addresses`. `getCallLogParticipantList` builds a `QELCallLogContactLookup` from the contacts db and the MobileSMS plist. It names each participant through `setAddressAndName(address, lookup.nameForAddress(address))`. The messages reader has its own `QELMessagesContactLookup`, so the two areas can disagree on the same number. Neither one knows the device's region, so a bare national number probably cannot be matched reliably against an international entry.

The plan is to move both onto the shared `QELContactNameLookup`, which takes the contacts path, the plist path and a region. The region comes from the device's global preferences file in HomeDomain, using the lookup's own helpers, and is passed to the reader through `setPhoneRegion`. To set it once on whichever reader is chosen, I restructure `makeReader` so both branches assign a single `reader` and share one exit. The nullptr return stays only for the case where neither file exists. The messages reader gets the same treatment, so both paths read the region identically. An empty or unreadable preferences file presumably leaves the region empty. The voicemail header documents that an empty region means "US", so that is probably the lookup's default too; I still need to confirm it.

For withheld calls I drop the early return, so the empty address gets its own bucket and its own participant. I then call `QELCallLogParticipant::setAddress(address, lookup)` instead of `setAddressAndName`. That function now takes a const lookup and names an empty address `L("NOCALLERID")` without consulting contacts. Keeping the decision in the participant seems better than special-casing it in the reader: anything else that builds participants gets the same label. It also prevents an empty string from being looked up, and possibly matching something spurious. Grouping by display name then merges all empty-address calls under one "No Caller ID" entry, which is what I want.

Tests should check the following. A call log with withheld calls yields a "No Caller ID" participant whose calls are included. The call count matches the sum over participants. A number stored in the address book with a country code is named when the history holds the national form under the matching region. A reader made without a preferences file still loads and names participants. I also need to check that callers of the removed lookup classes are gone and that the old headers are dropped from the build.